The master-data tab is one flat widget. Goods, parties and operators all expose their controls directly on it, and tests reach the whole tab through the window's positional member TabSheet4. The sections should become separately addressable parts of the page. Tests should find a page by its type, not by its position among the tabs, so that reshuffling tabs or splitting a page does not break every test that drives it.

Right now the import test reaches the master-data page with m_w->window()->TabSheet4. It then clicks BitBtn45 and reads DBGrid5 as if they sat directly on TTabMasterData. The goods, parties and operators tests use the same accessor, and OperatorsTest also reaches the sales page through TabSheet1. So every test depends on the tab's slot number and on the page being one flat bag of controls. Once the master-data page holds goods, parties and operators as their own sub-widgets, page()->BitBtn45 no longer points at anything. The tab number also stops being a sensible handle.

In this file I change page() to ask the window for the page by type, page<TTabMasterData>(), matching the other tests. Each control reference then goes through its section: the import button BitBtn45 lives under goods, and the party grid DBGrid5 lives under parties. I could keep forwarding members on TTabMasterData so the old names still compile, but that hides which section owns a control and brings back the flat layout. The object names stay the same, so anything found through findChild, such as ComboBox2, should still resolve. It is worth checking that objectName-based lookups and focus-widget names in the assertions are unchanged. The tests themselves do not change in intent. The import still has to be triggered from the goods panel, and the parties grid still has to list both kinds, so they pin down that the regrouped page behaves exactly as before.